Every poll asks the alarm tracker whether a device has lost communication. Today each of those questions searches through all of the device's active alarms. On a device with many active alarms, a poll therefore costs time in proportion to that list, just to answer one yes/no question. Setting or clearing the comm-lost state pays the same search. The answer should cost the same no matter how many alarms are active. Behaviour must not change: comm-lost is still found by key alone, even when a row restored from the store carries a description from an earlier device name.

Right now `CommLost()` runs `std::any_of` over `active_` and checks each entry's key against `kCommLostKey`. `SetCommLost` does its own `find_if` to decide whether anything changes. The map is keyed on the pair of key and desc, not on the key alone, so this search is linear. The search has to go by key because a restored comm-lost row can have a stale desc, so I can't just build the current desc and look it up. Polls ask `CommLost()` every time, so the scan runs on every poll.

My plan is to keep a counter, `comm_lost_entries_`, holding the number of active entries whose key is `kCommLostKey`. Then `CommLost()` just returns whether it is above zero. I'm using a count rather than a bool because a rule report could in principle use the same key with a different desc, so more than one such entry can exist. A bool would go false too soon when one of them is erased. The counter is only right if every insert and erase goes through one place. In `add` I increment only when `emplace` actually inserts, because `.second` is false for a duplicate. Erasing moves into a private `erase(iterator)` that decrements on the key and also bumps `revision_`. That also takes the repeated `erase` plus `++revision_` pattern out of `Evaluate` and `SetCommLost`. I still need to check that nothing else, such as a clear or a store restore, touches `active_` without going through these paths.

`SetCommLost` now tests `CommLost()` first. The `find_if` by key is left only in the clearing branch, which is rare, so it can stay linear. A test should restore a comm-lost row with an old desc and check both `CommLost()` and that clearing works. It should also check that a duplicate `add` doesn't inflate the count, and that clearing through `Evaluate` when a report used the key brings `CommLost()` back correctly.